Opening a large file takes about twice its size in memory. The whole file is read into memory first, and then a second full copy is made in the editor view, so a file that would fit once can fail to load or push the machine into swapping. The view also still copies the inserted text on every edit, even though it was configured not to. Loading should need roughly one copy of the file. A file too big for the machine should be refused quickly. Any failed load must leave the text that was shown before untouched.

Today loading happens in two stages. First, `readWholeFile` fills a `QByteArray`, sizing it from `st_size`. When the file reports no size or keeps growing, it probes one more byte and doubles the capacity, with 64 KiB as the minimum. Then `ByteView::setBytes` takes that array, creates a Scintilla document sized to it, swaps the new document in, and calls `SCI_APPENDTEXT`. It checks the status and the length afterwards, and if either is wrong it switches back to the old document.

At the peak of a load the whole file therefore exists twice: once in the array and once in the document's buffer. On top of that, the doubling can leave the array far larger than the file. There is also a separate cost in `configureView`. It clears `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT` from `SCI_SETMODEVENTMASK`, but Scintilla sends a notification when any of its bits is in the mask. An insertion also carries bits that are still set, so the widget keeps copying the inserted text into a `QString`. That copy costs as much as the whole file. The mask has to list only the change kinds that never carry text: style, fold, marker, indicator, line state, margin, annotation, lexer state and tab stops.

To get down to one copy, the reader should write straight into the new document in fixed pieces instead of building its own buffer. I'll have `readWholeFile` take a small sink with `reserve` and `append` and return only an error string. On the view side, a `Replacement` object implements that sink. Its constructor takes a reference on the old document, creates and installs the new one, and turns off undo collection. Its destructor either releases the old document after a commit, or resets the status and puts the old document back. Because of this, every early return in the reader leaves the previous text in place without extra code. Moving the array into `setBytes`, as the current signature suggests, would not help, because Scintilla copies the bytes anyway. `setBytes` stays as a thin wrapper over a `Replacement` and takes a `QByteArrayView`.

Several edge cases need care:
- In `reserve`, I first compare the size against total RAM plus swap from `sysinfo`, so an impossible request fails at once instead of swapping first.
- I then call `SCI_ALLOCATE` with one byte more than the size, because an insertion that exactly fills the gap would grow the buffer and copy the text again.
- Scintilla sometimes throws `std::bad_alloc` and sometimes records the failure in its status, so both `reserve` and `append` catch the exception and check `SCI_GETSTATUS`.
- `append` also checks that the length grew by exactly the piece's size.
- Files that report size zero reserve a single byte and grow as pieces arrive.
- `commit` re-enables undo collection, empties the undo buffer, sets the save point and moves to position 0, just as `setBytes` does after a successful load.

With 1 MiB pieces, `readSome` no longer needs its 1 GiB cap, and `growTo` goes away. In the services layer, `setViewText` and `readFile` become a single `loadViewText(path)`, which commits only when the reader returns no error. `ScriptedServices` gets one `loadFailure` in place of `readFailure` and `viewOutOfMemory`. The editor code that called the old pair still needs a look so it goes through the new call and shows the returned message.

For tests, the read tests switch to a collecting sink. That sink checks that `reserve` comes before any `append` and that pieces arrive in order. It should still pin down that regular files come back whole, that `/proc` files with no reported size are read to their end, and that refusals of non-regular files deliver no bytes. On the view side, a load that fails partway should leave the earlier text, its save point and its undo state as they were.